Today every project, account and setting lives in a single SQLite file, so several computers at one school cannot share the same timetable data safely. I want the program to also accept a PostgreSQL server database, named by a postgresql:// (or postgres://) address in the place where a file path goes now, KELVORA_DB included. An empty server database should get the full schema just as a new file does. A password must never be written in the address; it comes from PGPASSWORD or the password file. Error messages and displays must not leak options or passwords.

Right now Database::Open takes a path, checks that it is not a directory, makes sure the QSQLITE driver is available, opens the file, and probes it so that an unrelated or damaged file fails at once. It then turns on write-ahead logging and creates the schema when KBSet is missing. The open, probe and schema failure paths each repeat "db = QSqlDatabase(); Close(); return err". Nothing in Open understands a server, so a postgresql:// string would just be treated as an odd file name.

I keep one entry point and split by address. If the text starts with postgresql:// or postgres:// (case-insensitive), it is a server address and is never taken as a file. Everything else goes to the existing SQLite code, which I move into OpenFile. The server path gets its own OpenServer. A small ServerAddress struct parses the URL with QUrl in strict mode. It needs a host and exactly one path segment as the database name, and it rejects a password in either the userinfo or a password= query option. Other query items become libpq keywords. I quote each value in single quotes with \ and ' escaped, and only accept keys made of lowercase letters and underscores, so a value cannot inject another keyword into the joined connect-options string. I also add application_name. I don't hand the raw URL to libpq because the QPSQL driver takes host, port, user and database separately, and parsing it myself gives me one place to refuse passwords.

The repeated cleanup becomes a Fail helper that closes and returns the text. There is one subtlety: Close probably removes the named connection, so no QSqlDatabase handle should still be alive when Fail runs. That is why the open attempt in both paths sits in its own block that records the error. OpenFile then reacquires the handle through Connection(). The probe and schema-failure paths still reset db before calling Fail.

Right after connecting, I set client_encoding to UTF8 so Chinese text survives whatever the server default is. I set client_min_messages to warning so cascading-drop notices stay off the terminal. Then, if HasSchema is false, I call CreateSchema. Those schema helpers need PostgreSQL awareness of their own. HasSchema should use to_regclass so it respects the search path. CreateSchema should take an advisory lock so two programs starting on the same empty database don't collide. Text columns should use the "C" collation to match SQLite ordering. Connection errors get prefixed with Display(), which drops the options.

For callers, I add IsServer, and Describe, which gives the absolute file path or the option-free server address. I also add a static DisplayAddress that strips password and query from any address before it is logged. The header comments and DefaultPath's wording have to say "database" rather than "file". A benchmark that accepts either kind of address would help compare load and save costs.

Tests should pin down several things. Parse must reject a URL password, a password option, a missing host, a missing or nested database name, and bad option keys. It must accept IPv6 hosts, with Display bracketing them. It must leave port as 0 when absent and quote values containing quotes and backslashes. IsServerAddress must be case-insensitive. Describe must differ for files and servers. On SQLite, the directory and unreadable-file errors must behave as before, and a failed open must leave IsOpen false.